When the bridge cannot reach the MQTT broker because TLS negotiation fails, the log today carries only a generic library error. That leaves the operator guessing whether the CA file, the broker's certificate or its name is at fault. The bridge should explain why the broker's certificate is refused, so a TLS misconfiguration can be fixed without guesswork.

The Ponte constructor wires the MQTT client's signals: collegato, and verificaConclusa, which starts the board once verification ends. Nothing reacts specifically to a TLS failure, so the only trace is the string from testoErrore. In the client, a connect attempt that returns MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE now raises tlsRifiutato, both on the initial connect and when the loop loses the connection. Here I connect that signal to a lambda that has the new DiagnosiTls member examine host, port and CA from m_impostazioni. The member is declared in the header, and the check stays in its own object instead of inside ClientMqtt's loop.

Two things are probably worth checking. The signal is emitted from the client's worker thread, so the receiver context of this gives a queued call. The signal also fires on every retry, so repeated diagnoses should probably be deduplicated or kept cheap. A test should start a TLS-only broker whose certificate is signed by a different CA than the configured one. It should then assert that the log explains the refusal.